The lifecycle watcher is slow when a class has many instances. Each poll compares the previous listing of a class with the new one to report creations, deletions and modifications. That comparison looks up every instance path by scanning the other listing, so its cost grows with the square of the listing size. Large classes make every poll slow. The comparison should scale well with the number of instances and still report exactly the same events, in the same order, as it does now.

Today `LifeCycleWatch::Compare` calls the helper `Find` for every instance in both directions. It does this once for creations, once for deletions, and again for modifications. `Find` is a `std::find_if` over the whole other vector, and it calls `Describe` on each candidate's path before comparing strings. Each pass is therefore quadratic, and `Describe` runs far more often than needed. That is why a class with many instances makes every poll expensive.

I plan to index each listing once per class by its described path and replace the linear scans with lookups. I'll add a small helper, `ByPath`, that builds a `std::map` from path text to instance pointer. I'll build it for both `now` and `before` right where `before` is resolved. The creation and deletion loops become `count` checks, and the modification loop uses `find` to get `was`. An unordered map would also work, but an ordered map is enough here. `<map>` replaces `<algorithm>`, which was only needed for `find_if`.

Two edge cases need care. First, if a listing holds the same path twice, `emplace` keeps the first entry. That matches `find_if` returning the first match, so modification events compare against the same instance as before. Second, the map stores pointers into the vectors. `before` refers to the stored entry in `m_last`, so that entry must not be replaced or moved until the loops finish. I'll confirm the update of `m_last` probably happens after the comparison. The output order still follows iteration over the vectors, not over the maps, so event order is unchanged. A test should check that creations, deletions and changed-property names come out in the same order as now, including with a duplicate path. Another test should run a large listing to guard against the quadratic cost coming back.